Offline friends in the skinned friend tree show a grey head picture. Today the row takes that grey picture ready-made from the shared head picture cache instead of deriving it from the head it actually displays, so the two are not guaranteed to match in size or content. The grey version should be made from the row's own head picture, keep that picture's size and transparency, and stay cheap when thousands of rows share a few pictures.

In `QSkinTreeFriendItem::setHead` the row asks `HeadPictureCache::instance().load(path)` for a pair of pictures and copies both `head` and `grey` from it. The row never checks that the grey picture has the same dimensions as the head it draws (the rows draw heads 40 pixels wide). That leaves the offline look dependent on whatever the shared cache produces. I want the grey version derived from the exact `head` pixmap the row holds. Only `.head` is taken from the cache from now on. Whether the cache's grey output can then be dropped is something I still need to look at in the cache and its other callers.

Greying per row would be wasteful, since many rows point at the same few pictures. So I put a small helper in the file's anonymous scope with a static `QCache` keyed on `QPixmap::cacheKey()`. Copies of the same pixmap share a key, so each picture is converted once. The cache holds 64 entries, and evicted pictures are simply recomputed. I convert to `Format_ARGB32` so each scanline can be read as straight `QRgb` values. Each pixel becomes `qGray` in all three channels, and the original alpha is kept, so rounded or transparent heads stay shaped. Returning a `QImage` copy is cheap because of implicit sharing. A null head returns an empty image rather than a cached entry. `headGrey` now receives a `QImage`, so I need to check that the member's type accepts that.

A test should confirm four things. The grey image has the head's size. Every pixel has equal red, green and blue values while alpha is unchanged. A null or empty head gives a null image. Two rows loading the same path end up with equal grey images.